A unit walking through a friendly unit's cell can leave with the wrong figure. When it steps off, it may carry the friend's figure away and leave its own behind, so the two units swap figures on the map. Each walker should leave with its own figure, and the friend's figure should stay on its cell.

Today CUnitFigureNode::Step detaches whatever child of the current cell sits under CMapCell::FigureKey and moves it to the neighbour. That works while a cell holds one figure. A walker passing a friend, though, shares the friend's cell for a step, so two figures sit under that key. DetachChild then returns whichever one the cell gives up first, which may be the friend's. I want to take this node specifically. One option is to detach figures under the key one by one until I reach this, holding the others aside, and then add the others back under FigureKey. The helper can be static and take the cell and the figure pointer. The header needs a forward declaration of CMapCell and the memory include.

If this is never found, the helper returns null and every figure goes back, and Step would then add a null child to the neighbour. I still need to check how AddChild handles a null child. I also need to check whether re-adding the other figures changes their order under the key, and whether anything depends on that order.

The test should put unit 1 on cell 4 and unit 2 on cell 5. The walker steps right onto its friend's cell and then steps back left. After that, cell 4 should report unit 1 and cell 5 should still report unit 2.